Some sources pack several case labels onto one line, as in the sizing-cursor switch of PageView::TrackerCursor. That layout does not match the project's formatting style, so a formatter pass reflows them and creates noise in unrelated changes. The code should follow the house style with no change in behaviour.

TrackerCursor returns 0 unless exactly one object is selected and, when the document is locked, unless move-and-size permission is granted. It then hit-tests the tracker and maps each pair of opposite handles to one sizing cursor. Left and right give SizeWE, top and bottom give SizeNS, top-right and bottom-left give SizeNESW, top-left and bottom-right give SizeNWSE. Each of these returns 1, and anything else returns 0. The trouble is purely layout. Two case labels share a line, which the formatter in use reflows, so the code drifts from what the tool produces.

I am putting each label on its own line and keeping the fall-through grouping exactly as it is. The same reflow applies to the tracker's AdjustRect switches, and other formatter reflows apply to a few other files, so those come along too. There is no logic change. The existing test that walks every handle and checks its cursor should pass with only its layout reflowed, and that is the check I rely on.